Many control setters repeat the same four-line "compare, store, repaint" body, and two classes each keep their own private helper for it. Every purely visual property should get that behaviour from one shared place on the control base. Separately, the constants that feed constructor sizes are renamed from "Default" to "Init" so they read as starting values. Behaviour must not change.

TStatusBar::SetSimplePanel, SetSimpleText and SetSizeGrip each return early if the field already equals the new value, otherwise assign and call Invalidate. TCustomPanel, TBevel and TCustomLabel do the same, and TCustomBoxLabel and TURLLabel each declare a private template Change. I'm moving a single protected template Change(T&, const T&) into the control base class. It is the one ancestor all of these share, and a per-class copy would keep the duplication. Taking Value by const reference matters for AnsiString, since SetSimpleText passes one. Setters with side effects beyond a repaint, like SetAutoSize and SetWordWrap, stay as they are.

The other part is the renaming. The size constants become Init*: InitHeight in the status bar constructor, InitWidth and InitHeight elsewhere, and every Default* in TCustomBoxLabel, plus DefaultShowHint becoming InitShowHint. Each renamed reference has to follow, and the old private Change declarations go. A test should check that setting a different value stores it and repaints, and that setting an equal value does not repaint.